In the activity catalog window, clearing the list's current row and then pressing the save button, Modificar or Eliminar should do nothing. No dialog or message should appear, and no stored activity should change or disappear. Separately, saving the catalog's "activa" checkboxes should store all of them or none.

The handlers behind Command1, Modificar and BotonEliminar in CActMAin probably assume that Lista has a valid current index. With the selection cleared by setCurrentIndex({}), I need to check what each one does. It may open an editor for an empty row, show a confirmation or warning, or write the checkbox states anyway. I want every one of them to bail out quietly. I could instead grey out the buttons while nothing is selected. But a guard inside each handler covers keyboard shortcuts and any other caller too, so I prefer it. Disabling the buttons can still be added on top.

Saving the checkboxes through actividades::guardarActivas also has to run as one transaction. If one row's update fails, the rows already written must not stay changed. The storage test forces a failure with a trigger on vacunar and then checks that peinar is still active. The window test pins down four things: no dialogs opened, the message script left unused, "peinar" and "limpiar" keeping their stored values, and the model still holding four rows.